The item normaliser spends time on the origin step for every item, even plain ASCII text with no comma or parenthesis, where no origin can be found. It also always lower-cases through the full Unicode path. The cost matters across large batches of items. The aim is to skip that work when it cannot find anything, with the output staying exactly the same.

Today take_origin always builds a lower-cased copy with tarsk::to_lower and then tries origin_phrase, parenthesised_country and english_country in turn, even when none of them can match. For ASCII text with no '(' or ',' in it, none of the three strategies should ever apply. Any non-ASCII text has to go through, because Vietnamese phrases and case partners such as the Kelvin sign can turn into ASCII letters when lower-cased. So I return early unless may_name_origin says the text is non-ASCII or contains '(' or ','.

I also replace the lowering call with lower_copy. It maps A–Z to a–z itself and hands the whole text to tarsk::to_lower once it meets a byte beyond ASCII, so the result is unchanged. I would still check the trie tables to be sure that every English country form really needs one of those marks. A randomised test should pin down that wherever the precheck says skip, running take_origin leaves both the working text and the item unchanged. It should also pin down that lower_copy always agrees with tarsk::to_lower.